Two problems with the saved target and portal files. First, when the start-up check finds damaged lines, it throws them away for good. An operator has no way to see or recover what was lost. Those lines should be kept beside the file, readable only by its owner, and the file should not be trimmed if they cannot be kept. Second, looking up a saved line by portal address compares the address as plain text. So "2001:db8::10" does not find a line that stores the full IPv6 spelling, and "10.0.0.005" does not find "10.0.0.5". Addresses should match by value.

Today `OXIM_check_for_corrupted_database` rewrites each saved file with only its good lines, and everything else is lost. The start-up path already relies on this. A target file with a truncated line and a run of binary garbage comes back holding only the good line, with its empty login levels filled in. That part is right. What goes wrong is that the dropped bytes disappear, so an operator who wants to know what was in a half-written or hand-edited line has nothing left to look at.

My plan is to write the rejected lines, in their original order and byte for byte, to a companion file named after the saved file with `.damaged` appended. It is created with mode 0600, because these lines can carry CHAP secrets like the good ones do. The log gets an ERROR line that gives the count and both paths. The order matters: the companion file must be written successfully before the saved file is rewritten. If it cannot be written, for example because a directory already sits at that name, the saved file stays exactly as it was, damaged line included. The check still returns 0, because the caller should not fail start-up over this. I prefer keeping a damaged file whole over dropping lines I could not preserve.

Some edge cases need care. A line that lacks its final newline has to go to the companion file the way it was read. A line whose field is over the length limit is rejected, and the whole line must show up in the companion file. A file that does not exist must stay missing, and no companion file should appear for it. A sound file must not be touched and must get no companion either. The portal file goes through the same path and gets its own companion.

For key matching, `KeyMatches` currently compares every field as case-insensitive text. Ports are already matched as a whole field. The address field needs one more rule: if both sides parse as IP addresses, compare them by value. Otherwise fall back to the existing case-insensitive text comparison, so host names still work. This applies only to the address column. The name field of `TargetNameKey` must not be read as an address, even when someone passes something that looks like one. An IPv4 address never equals an IPv6 one. I would rather compare by value at match time than rewrite the stored address, because existing files hold whatever spelling the firmware or the tree gave, and I don't want the check to quietly rewrite good lines.

In the tests, the `Read` and `Mode` helpers currently take `const char*`. They need to take `std::string` so I can pass `std::string(kTargetFile) + ".damaged"`. The shared test root's `read` and `file` probably already accept that type, but it is worth a quick look.

The tests should pin down several things. First, the exact content of each companion file in the mixed-damage case, in order, and its 0600 mode. Second, the portal companion holding the short line. Third, the over-limit line reaching its companion. Fourth, a directory blocking the companion name, leaving the saved file unchanged. On the key side, they should cover an abbreviated IPv6 key matching a full stored form, for both the portal and session keys (the session key with `kAnyIsidQualifier`). They should also cover a different address failing to match, an IPv4 address with leading zeros matching, and the name key not treating an address-like name as an address.